Column headings in the player list, such as "Score", get clipped. The substituted fonts are wider than the ones the column proportions were designed for. Every heading should stay fully readable. If the columns then no longer fit, the list should scroll sideways rather than cut text.

Right now clsPlayerListView::CreateColumns sets each column width to a fixed share of the viewport width, using Shares[c] percent. It never looks at what the heading text needs. With wider fonts, a narrow share is smaller than the heading, so the text gets cut off. I'll take the larger of the share and the header's sectionSizeHint for that column. The proportional layout stays wherever there is room. The floor only applies when the heading wouldn't fit.

The solver result dialog has the same problem. Its resizeEvent calls fitColumns, which hands out 60/30 shares before the layout has settled. There I'll drop that code and let the word column stretch while the score column resizes to its contents. That dialog keeps horizontal scrolling off, so a floor plus scrolling wouldn't fit it.

In the player list, the columns can now add up to more than the viewport, so a horizontal scrollbar needs to appear. I should check that its scroll policy allows that. A test should check that each column is at least its heading's size hint at a narrow width, and that the shares still apply at a wide width.